When show commands fill in an interface's line and protocol state from templates, they print whatever words are stored in the interface's settings. They do not print the state the network model actually works out. An interface can therefore show "up" while ping treats it as down, or the reverse. Frame-relay PVC lines also have no active/inactive status to fill in. Template output should report the same line and protocol state the model computes, falling back to stored settings only where the model does not know the interface. PVC lines should say whether the PVC is active.

Today the two template fillers resolve every name the same way. In KeyExpansion, valueOf checks the option values and then reads the interface settings for the port-prefixed name. In PerInterfaceExpansion, valueOf tries RoutingTemplateValue and then settings, vars and OSPF. A name like "line", "prot" or "FastEthernet1_line" therefore returns whatever string was stored. That string can differ from the state the model computes from shutdowns, cabling and circuits. The PVC branch's ofPvc returns an empty string for anything other than "int_num" and "dlci_num", so "pvc_status" has nothing to show.

The other summaries, such as the brief interface listings and the frame-relay maps, are moving to the shared LineOf helper, which returns a ShownLine built from the model's interface status and protocolUp. Templates should use the same source. I'll add a small local helper, WorkedOutLine, that takes a template name and splits it at the last underscore. The left side names the interface and the right side is the part. With no underscore, the current interface is used. Only "line" and "prot" are intercepted. When LineOf returns nothing, the helper returns nullopt and the normal lookup goes on. That keeps stored values working for interfaces the model doesn't know. I prefer this to changing settings storage, because the stored words stay as the fallback.

On ordering: in KeyExpansion the helper runs after the option values, so explicit overrides still win. It runs on the prefixed name and before settings are read. In PerInterfaceExpansion it runs after routing values and before settings. Splitting at the last underscore matters for names such as "FastEthernet1_line". The switch's "FastEthernet1" settings name resolves to the VLAN interface in ModelInterface. One point needs care: with a non-empty portPrefix, an underscore inside the prefix picks the interface from the name, not from CurIntName. I should check that this is the intent for the prefixes actually in use. For PVCs I only need "pvc_status" to map pvc.active to ACTIVE or INACTIVE. The PVC rows presumably already carry active computed elsewhere, probably from PvcActive.

Tests should cover several cases. An administratively shut interface whose stored line still says "up" should show "administratively down" through a template. An interface the model lacks should keep its stored words. A prefixed name such as "FastEthernet1_prot" on a switch should reflect the VLAN interface. A PVC whose far end is down should print INACTIVE.